When the main window is created, its side panel and the other panes get moved and resized over and over. The base frame lays the panes out before the menu and status bars exist, and then each bar asks for another layout as it is added. Every one of those passes moves and sizes all the panes again, which is wasted work and may cause visible flicker at startup. The frame should lay itself out once, after all its bars are in place. The side panel should then be placed a single time, directly below the menu bar and directly above the status bar.

Today CMainFrame::OnCreate first calls CTKPFrameWnd::OnCreate, which already runs a layout while no bars exist. It then creates the command bars, the status bar and the panes. Each of those probably triggers RecalcLayout on its own, so the side panel (class TKPTaskPanel) gets a WM_WINDOWPOSCHANGED for every pass. Only the last pass matters. The earlier ones place panes against a frame that is missing its menu or status bar.

I'd rather not touch the base frame or every bar's creation call. The simplest hold is to override RecalcLayout in CMainFrame and make it return early while a flag is set. OnCreate sets the flag on entry, clears it once everything is built, and calls RecalcLayout once before returning 0. The early-return paths, such as the base OnCreate returning -1, must not leave the flag stuck. A scope-exit guard clears it on every exit, and I still clear it explicitly before the final RecalcLayout, because the guard only runs after that call. The header needs the override declaration and a bool member that defaults to false, so RecalcLayout behaves normally outside creation. A later resize, a bar being shown or hidden, or a pane change all still relayout as before.

There is a risk that some bar or pane reads its own size during creation and expects a layout to have happened already. I need to check that nothing inside OnCreate depends on the intermediate passes. The final RecalcLayout should settle everything, and bNotify keeps its default TRUE there.

The test should install a WH_CALLWNDPROCRET hook on this thread around the fixture's SetUp. It counts WM_WINDOWPOSCHANGED messages for TKPTaskPanel windows that actually move or resize, meaning the flags are not both SWP_NOSIZE and SWP_NOMOVE, and it records the last window rect. It then asserts there is exactly one such move. The recorded top must equal the menu bar's bottom, the bottom must equal the status bar's top, and the width must be positive. That pins down both the single pass and that the pass happens with all bars present. The hook is removed right after SetUp so later activity in the test doesn't count.